Writing a version manifest for a large install is slow. With around 200,000 files, producing the manifest text takes most of a second, because every entry is first built into a generic JSON value tree before it is serialized. I want manifest writing to be fast for typical file lists. The output must stay byte-for-byte identical to what the JSON writer produces today, because older launchers and the publisher's tools read these files and have always seen exactly those bytes. Unusual names, such as ones with quotes, backslashes, control characters or non-ASCII bytes, must still come out exactly as they do now.

Right now versionMapText builds a Json::Value root holding "version" and a "list" object, with one object per path carrying "md5" and "size", and then hands it to the JSON writer. The tree construction is where the time goes for large maps. Escaping is the hard part of JSON output, and most manifests never need it. So I'll add a direct writer that handles only strings made of printable ASCII with no quote and no backslash: no byte below 0x20, none at 0x7f or above, and no '"' or '\\'. Those strings are written unchanged by any JSON writer. If the version, any path or any md5 fails that check, the direct writer returns false and versionMapText falls back to the existing tree path. That means I never have to reproduce the writer's escaping rules.

The direct output has to copy the writer's layout exactly. The keys come out sorted, so "list" comes before "version". Indentation uses tabs, there is a space on both sides of each colon, and each entry object opens on its own line after "\" : ". An empty map is written as "{}". The map iterates in sorted order, which probably matches the writer's key order, and the test should confirm that. Sizes go through std::to_string, so values beyond 32 bits have to match the Int64 output. Reserving the buffer up front avoids repeated reallocations.

The test should build the Json::Value tree the old way and check that versionMapText gives the same bytes as jsonFileText, across several cases. These are an empty map, one entry, several entries out of order including a size of 9000000000, an empty version, quotes and backslashes, and tabs, UTF-8, DEL and a newline in the version. Where the reader accepts the names, parseVersionMap should round-trip the text back to the same map.